When the program is installed in a folder the user cannot write to, the template designer still tries to save templates back into that folder. "Kaydet" then fails, and "Farklı Kaydet" opens the dialog in the program folder. Saving a shipped template should instead keep the user's own copy in their data folder and leave the installed file unchanged, so that editing templates works on read-only installs.

Today `TemplateDesigner::save()` writes straight back to `m_document.path()`. When there is no path yet, `saveAs()` opens its dialog at `OrvaApp::programFolder()`, and otherwise at the folder of the current file. On an installed, read-only program folder both cases point at a place the user cannot write. I plan to route both through the shared `DataFiles` helpers that the column-mapping code now uses. `save()` will write to `DataFiles::savePath(path)`, which I expect maps a read-only program-folder file to the user's own copy and leaves other paths alone. `saveAs()` will start from that same mapped path, or from `DataFiles::writeFolder()` when there is no path. This keeps the "where does a user's copy live" rule in one place, so I don't rebuild it here with `QStandardPaths`. The `OrvaApp.h` include is then no longer needed in this file.

One edge case needs a check. After saving, the document's path should probably follow the user's copy, so that later saves and previews use it. I need to confirm that `saveTo` updates it. A test should make the program folder read-only, open a program-folder template, and trigger "Kaydet". It should then check that the copy appears in the user's data folder and that the program folder's file is byte-for-byte unchanged. It should also check that "Farklı Kaydet" offers the user's folder.